With the copy flag, ISCII output copies any code up to 0xFF as its own byte. Bytes above ASCII are ISCII's own letters, so a Latin-1 character such as é silently becomes Devanagari text. Only ASCII should be copied; anything above it should be reported and marked.

Today `CopiedByte` takes a ceiling. The romanization readers pass `kHighestAsciiCode`, and the ISCII path passes `kHighestByteCode` (0xFF). So U+00E9 goes into ISCII output as byte 0xE9, and U+00B3 goes in as 0xB3, which is the byte ISCII uses for ka. The copy flag exists to keep through what the output holds as itself, and in ISCII that is only ASCII. I will drop the ceiling parameter and `kHighestByteCode`, so every output copies up to 0x7F only, and I will update both `CopyOrReport` callers. The ISCII caller probably needs the same check.

In this test file, the old ISCII case expected é to come out as 0xE9, and that expectation has to go. One case should pin that control and tilde bytes (0x01, ~) are still copied. Another should mix a real ka with é, ³ and ¢, so the ka still writes 0xB3 while each Latin-1 code becomes "?" and is counted, probably as invalid, three times.